When the run is interrupted (Ctrl-C or a termination request), it removes its temporary files and exits at once, wherever it happens to be. If that moment falls while an output is being moved into place and its line printed, the step is cut in half: the output can end up in place with no line reporting it. I want that step to finish whole. An interrupt that arrives during it should take effect as soon as the step is done, with the same exit status and the same cleanup of temporaries as an interrupt at any other time.

Today the POSIX OnSignal handler unlinks every path in g_temporaries and calls _exit(128 + signal). On Windows, OnConsoleEvent runs on its own thread, takes g_lock, deletes the files and calls ExitProcess with kInterruptedStatus or kTerminatedStatus. Neither handler knows whether the main flow is partway through finishing an output, so the process can stop between the move and the print.

I'll move the cleanup-and-exit code into a shared RemoveAndExit(status). I'll also add an InterruptsHeld scope backed by two atomics: g_held counts the live scopes, and g_pending stores the status of an interrupt that arrived during one. While g_held is above zero, a handler records the status and returns. On Windows it returns TRUE so the default handler doesn't end the process. When the last scope ends, the destructor checks for a pending status, takes ListHeld so the list stays still, and calls RemoveAndExit itself. I'm not reusing ListHeld for the whole step. On Windows it holds the critical section, which would leave the console thread blocked rather than deferred. I'm also not sure ListHeld nests cleanly if the move itself records or drops a temporary inside the scope. A counter nests without trouble: only the outermost scope acts.

Edge cases. If a signal lands after the decrement reaches zero but before g_pending is read, the handler sees g_held at zero and exits on its own, which is fine. If watching never started, g_temporaries is null and the destructor must not touch it. A second interrupt during the scope just overwrites the pending status. On Windows the int status is cast to UINT for ExitProcess.

The header needs the class declaration. The places that move an output into place and print its line need to be wrapped in the scope; that code still needs a look to find each one. A test should interrupt a run during a held step and check three things: the output and its line both appear, the exit status matches what an immediate interrupt would give, and the remaining temporaries are gone. It should also check that nested scopes defer until the outermost ends and that a run with no interrupt behaves as before.